Raw-string conversions for enums are written out by hand in several places. Some use switch statements, some use per-enum lookup tables, and each comes with its own FromRaw loop and its own list of all cases. That copy-paste invites drift between the name mappings. I want one declared mapping per enum to drive string conversion, parsing, and case enumeration.

Right now this source file defines toRaw for EventTapService::InputMonitoring as a switch that returns "granted", "denied" or "unknown", with an empty QString as the fallback. It also defines inputMonitoringFromRaw, which loops over allInputMonitoringCases and compares each case's toRaw result. The header declares both functions and spells out the case array a second time. Brightness sources, shuffle/repeat modes and the Bluetooth start result repeat the same pattern in slightly different shapes. Every new case has to be added in two or three places.

My plan is for the header to specialise RawEnumTable<InputMonitoring> with value/string pairs and to build inputMonitoringFromRaw and allInputMonitoringCases from the shared fromRaw and allCases helpers. Once that is in place, both definitions here are dead and can go. I expect toRaw to come from the generic RawEnum helper, but I still need to check that. Case-sensitive, exact matching should stay the same. Tests should pin down that round-trips work for every case, that unknown strings return nullopt, and that the table order matches the existing case lists.